The "already open, bring it to the front" behaviour for maximized screens is written out separately in several places: FrmRegistro and a private helper in frmInizio. These copies could drift apart. It should live in one shared window helper that every screen uses, so each screen reopens the same way.

Today FrmRegistro::apriRegistroServer brings an already open m_finestraServer forward by hand. If it is minimized, it calls showMaximizedOnScreen, then raise and activateWindow. frmInizio does the same steps through its anonymous-namespace primoPiano for the operativo, resoconto, stampa schede and registro screens. I'm moving that sequence into the shared window utilities, beside showMaximizedOnScreen and raiseIfShown, as bringMaximizedToFront. Both callers then use it, and primoPiano and the inline comment go away.

raiseIfShown looks like a ready-made reuse, but it doesn't fit. It returns false when the window isn't shown yet, and it doesn't re-maximize a minimized screen. Behaviour must stay exactly as it is now: a minimized screen comes back maximized and is never opened twice.

While I'm in aggiungiLaboratorio, I'll drop the local optional copy of m_registro.laboratorio() and read the server from the accessor directly. The early return above it already guarantees a value there.

A test should open a screen, minimize it, reopen it, and check that the same widget comes back maximized and active.